Tests that kill a desk program hard and then carry on against PostgreSQL are flaky. After SIGKILL, the server keeps the dead program's sessions open for a short while, along with the locks and holds they carried. The next step can then run into those leftovers. A kill should only count as done once the server has released whatever the killed program held, so the tests behave the same every run.

Right now `Racer::killHard` sends `proc_->kill()` and returns once `waitForFinished(10000)` sees the process exit. The desk helper's own `killHard` does the same. On SQLite that is enough. On PostgreSQL the backend only notices the dead client a moment later, so advisory locks and row holds can outlive the process and trip up the next assertion. With the connection layer now setting `application_name=kavra:<pid>` on each connection, I can tell a given program's sessions apart in `pg_stat_activity`.

I'll add a shared helper for this, `awaitServerLetsGo(pid)`, so both kill paths use it. The pid has to be read before the kill, because `processId()` is no longer useful once the process has finished. The helper returns at once when the config isn't PostgreSQL. Otherwise it opens its own named connection to the `postgres` database and polls the count of sessions with that application name. It stops when the count reaches zero, sleeping 50 ms between polls for at most 200 rounds, which is about the 10 s the header promises. If the admin connection fails to open, the loop exits right away rather than hanging. The connection is closed in an inner scope before `removeDatabase` so Qt doesn't warn about it still being in use. A sleep of fixed length would be either too slow or unreliable, which is why I poll instead. A test should kill a desk holding a lock, then take that lock straight away on PostgreSQL.